When a report line is too long for printf to write, such as a word near 2 GiB, wrd still counts its report as written and exits as if it succeeded. The line is silently missing. A report that printf could not write whole should count as not written, and that outcome should outrank a lost word.

Right now main calls print_list, flushes stdout, and decides the report was written only from ferror(stdout). That misses a case. When a line would exceed INT_MAX characters, printf returns -1 and leaves the stream's error indicator clear. A huge word therefore drops its line while ferror still reads zero, and written stays true. The only sign of the failure is printf's return value, and print_list currently discards it.

So print_list should return a bool that ANDs together whether every printf returned a non-negative value. That covers the empty-list line, the start line and each node line. main then starts `written` from that result and still ANDs in the ferror check after the flush, so both kinds of failure count. The comment above main and the declaration's doc comment need to say this.

I am not replacing ferror with return values. A failed write at the flush shows up through the indicator, not through any printf's return value. print_list's other callers can keep ignoring its result and still compile. The fuzzer, for one, should check that print_list returns true, and it should compare the printed report byte for byte against a form built without printf. That comparison pins down the exact layout alongside wrd-dot's parse.